In the combined-load figure, the span dimension chain under the section writes every span value centred on its span, just over the dimension line. When a span is shorter than its five-character value, for example the 0.8 m central rooms of a caisson, that value runs over the value of the span before it or sits right against it. Two numbers then overlap or read as one. A crowded value should drop under the line so that each value stays legible, and spans with enough room should keep their values on the line as they do now.

At present each span of the chain is drawn by `Section::span(xc, sp, v)`. It draws the tick at the span's right end and the dimension line at `yBottom + g + 150`. It then writes the value with `Write_ZuK` at `xc + sp/2 - c*2.5*0.5` on that same line, so every value shares one row. A value takes five characters, which is 2.5 text sizes wide, or 125 drawing units at this scale. A span narrower than that pushes its text past the span's ends. When the span before it is also narrow, or the two values meet, the texts collide. Nothing checks the neighbours, and the row is fixed.

The fix has two parts. First, decide where the values go across the whole chain. Second, have `span` draw whatever was decided. I plan to gather the spans into a small record holding xc, the scaled length, the metre value and a vertical offset. I will compute the text start with one shared `spanTextX` so that placement and drawing cannot disagree. The placement pass builds the horizontal extent of each value and hands those extents to the chain-row helpers in `figures/dimension_texts.h`, `chainTextRows` and `chainRowOffset`, with a clearance of half a text size. These helpers probably already handle the same problem for other dimension chains, so I will reuse them rather than write a second overlap rule here. A value that would cover or touch the one before it goes down a row, 1.1 text sizes below the line, or further down if needed. The next value that clears by half a text size returns to the line. Another option is to shrink the text or to put the narrow values outside the span with leaders, but either would change the look of every figure. Dropping only the crowded values leaves ordinary layouts exactly as they are.

The width is taken from `Get_ByteLen` of the formatted value times half the text size, not from a fixed five characters. That keeps the extent honest if a value ever formats longer. The left end is rounded the same way the drawing rounds it. In the tests the anchors land on halves, for example 582.5 drawn at 582 and 857.5 drawn at 858, so the expected values follow rounding half to even. Touching counts as a collision. In the 1.25 m case the previous value ends at 990, exactly where the next one starts, and the two would read as one number. The clearance therefore has to reject equality as well as overlap.

In `drawCombinedLoad` I need to list the spans from left to right: the left end room, the central rooms that are drawn, and the right end room. I will place them and then draw each one. The partition faces xB, xC and the next one set where the centre lines fall.

The tests use the caisson helper with scale 100, 50 side walls and 30 partitions. The dimension line is at y 1960 and the drop is 55 units, giving 2015. They pick out the span values as K commands at or below 1960 with five characters and a dot in second place. That excludes the combination label. Four cases pin the behaviour. The first has two narrow central rooms, where only the third value drops. The second has three narrow rooms, where the middle value drops and the last returns to the line. The third has values that would merely touch, and the last one drops. The fourth has wide rooms, where every value stays on the line, guarding against any regression. Each case also checks the exact x and y of every value and asserts that no two K texts overlap anywhere in the figure.

I also add the `<string>` and `<vector>` includes that the test parameter struct needs.